Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, case-insensitive comparison, and lowercasing. The evaluator is one of them, with its own trim. These copies should go, and every caller should use one shared implementation so the behaviour stays consistent and is maintained in a single place.

The evaluator has its own isBlankChar and trimView in an anonymous namespace. evaluate() uses them to strip leading and trailing space, tab, newline, carriage return, vertical tab and form feed before it looks up or runs a program. The expression parser has a byte-for-byte copy of the same pair. Path macros trim with find_first_not_of over the same six characters. The font code rolls its own case-insensitive equality, and the command table has its own lowered(). Each one is a slight variant that could drift from the others. I want a single shared header, base/ascii.h, with trim, trimRight, lower and equalsNoCase, and each file should call into it.

In this file that means deleting both helpers, including the header, and calling ascii::trim(text) in evaluate(). ascii::trim has to return a string_view into the input, because the result goes straight to cache_->get as the key. Its blank set should match the six characters used here, so that cache lookups and error positions behave as they do now.

There is one edge case. The font code used std::isspace, which depends on the locale, so the shared version should be ASCII-only on purpose. Tests should cover input that is all blanks, the empty string, and embedded blanks that must be kept, and check that "RND" matches "rnd" without case mattering.